When the run settings hold a value that no device can be built with, the start-product step still starts and locks the device volumes before anything fails. The device should fail up front, before it is touched, and the operator should see in words which value was refused.

Today UsbOpUiStartProduct::process takes the ConfigInfo from the request, asserts it, and goes straight to volumeControl(VOLUME_RUN_START) and VOLUME_LOCK before moving toward STATE_SCAN. Nothing in that path looks at whether the settings were refused when they were read. ConfigInfo now keeps the first refused value through refuse()/getRefusal(), and copySettings carries it along. So the check belongs at the top of process: if getRefusal() is not empty, I log it, set the error code to CfgPartition::kErrCapacityTooSmall and the error cause to the refusal text, and return the STATE_ERROR state. Doing it before the volume calls means no device is locked for a run that cannot go ahead.

That needs the include for CfgPartition, and the event needs a way to carry the cause. BaseOperator::sendUiEvent passes the cause on and statusLine prints it after the code, so the operator sees it. The lFormat path gets a cause too. A test should check that refused settings end in STATE_ERROR with that code and cause and no volume calls. It should also check that settings with no refusal take the normal path.